The error-table tests are split into four small cases: codes outside the table, zero reported as an exception, success codes leaving no error info, and reports staying on their own thread. Each one repeats the same report-then-take steps, and the set reads as scattered. I want them in a single test that covers the same behaviour. Codes missing from the table become "Unspecified Error" with a null GUID and the caller's source. Zero becomes DISP_E_EXCEPTION. Explicit text is kept. Success codes leave nothing behind. A report is seen only on its own thread.

Today there are four ErrorTable tests. One loops over a handful of failure codes that are not in the table. It checks that ReportComError returns the code unchanged and that the thread's error info reads "Unspecified Error" with GUID_NULL and source "NUVVariable". A second feeds S_OK to ReportComError and expects DISP_E_EXCEPTION with the same generic description, then checks that ReportErrorText with a zero code also gives DISP_E_EXCEPTION and keeps its own text, source and IID. A third checks that S_FALSE and a positive code pass through with nothing left to take. A fourth checks that an error reported on one thread is not seen from another.

I plan to fold all of this into one test, described by a short comment. The key step is to add zero to the existing loop of unlisted codes and make the expected return conditional: the code itself when it is nonzero, DISP_E_EXCEPTION when it is zero. This way the S_OK path gets the full check on description, GUID and source, not just the description. I am not adding a separate branch for it. The source name in that case becomes "NUVVariable" rather than "NUVSimulation", and that seems harmless because the loop already checks the source is passed through. After the loop come, in order, the ReportErrorText zero case, the success-code checks and the thread check. Every report is taken before the next one, so no earlier case can leak into a later one.

The loop's Reported is scoped to each iteration, so the later one can be declared fresh. In the ReportErrorText case I can drop the separate presence assertion, because comparing the description, source and GUID would fail anyway if nothing were reported. The test should still pin down five things: unlisted codes pass through with the generic description, zero turns into an exception, explicit text survives, success codes leave no info, and reports stay thread-local. This is only a test reshaping, so the error-reporting code itself does not change.